When an interrupted discard or undo leaves its journal behind, Tarv has no way to wait for the process still holding that restore's owner mark to let it go. The app should be able to wait for that release, and give up when asked to stop, so it can settle the leftovers once the holder is gone instead of polling or refusing.

RestoreJournal can already report and settle an unfinished restore through left(), but nothing waits on its owner mark. The client's new awaitLeftoversRelease waits on the commit marks through CommitIndex::awaitLeftovers and needs a matching call for the restore journal. I want that call to return false early when nothing worth waiting for exists. That covers a relative gitDirectory_, a journal file (fileName) that lstat cannot see, and a mark whose holders are empty once a running copy of this program counts as "not left behind". Only a real left-behind holder should lead into MarkHolders::awaitRelease on the mark at ownerName, which honours the stop token.

The "ignore if a running copy holds it" check already lives in CommitIndex as leftBehindHolders. I'm moving it to MarkHolders::leftBehind so both places share it rather than copying it. Tests should check that it returns false with no journal, false when this program holds the mark, and true once a foreign holder ends.